On a printed sales note, a unit price of 21.90 with a 65 % discount comes to exactly 7.665. The printed unit price, line amount and net total should all show 7.67, rounding the half cent away from zero as exact decimal arithmetic does. Today a half-cent value like this can come out a cent low, so the note disagrees with a hand calculation.

The discounted price is probably computed in double: 21.90 × 0.35 lands just under 7.665, and rounding that to two places gives 7.66 instead of 7.67. I could move the whole price and discount path onto `Decimal`. The smaller step is to read the double product back through `Decimal::from_double` at 15 significant digits, which drops the binary error before rounding to cents. That only holds if 15 digits always recovers the exact product. So I am adding a `Decimal` test that walks every cent amount from 0.01 to 10,000.00 times 35 % and 65 %. It checks that the read-back equals the exact `Decimal` product rescaled to two places, and reports the first few mismatches.

Whatever path builds the net unit price and the line amount still needs checking, along with the sum behind "JUMLAH BERSIH". Every one of them must round this way, or the line and the total can differ by a cent. Negative amounts on returns should also round away from zero. The note test is SJ-004: one item at 21.90 less 65 %, printed with option 'P'. It pins the item line (quantity 1, 7.67, discount columns at 0.00, amount 7.67) and the net total of 7.67.